When the app behind the preview gateway won't open a WebSocket, the browser's WebSocket still opens and is then dropped with no close message. This happens when the app's port is closed, when it ignores the offered subprotocols, or when it answers the upgrade with an ordinary page. Dev servers' pages poll for their server with new sockets and reload as soon as one opens, so they reload while the app is down.

The gateway also tells the browser a subprotocol of its own choosing, not the one the app picked. The browser's WebSocket should open only once the app's has, and carry the app's chosen subprotocol. Otherwise the browser should get a plain error answer.

Today `proxy_websocket` is handed a `chosen` subprotocol and the filtered headers. It completes the browser's handshake first, with that choice, and only then dials the app. The old test pins the results. With "chat, superchat" offered, the browser is told "chat" even though the app speaks the last one. And when the app is unreachable or misbehaves, the browser's handshake succeeds and its first read fails without a close frame. For a dev-server page that treats "a socket opened" as "the server is back", that is exactly wrong.

I want to reverse the order. First the gateway opens its own WebSocket to the app, passing only the cookie, origin and subprotocol headers, and drops the user agent. Only if that handshake succeeds does it answer the browser, naming the subprotocol the app returned. So I split the work in two: one step that opens the local side and reports either failure or the app's choice (possibly none), and a bridge that takes the already open local stream.

Sending a close frame after accepting the browser would not do: the page's open event has already fired by then. Beast's client handshake does not validate the returned subprotocol, so I check it myself. It must be one of those offered, and absent only when none was offered. An app that accepts the TCP connection but never answers must not hang the browser's upgrade, so the local handshake gets its own timeout.

The refusal cases to cover are a closed port, an app that ignores the offered subprotocols, and an app that answers the upgrade with a page. In each, the browser's handshake should fail with `upgrade_declined`, a 502 status and a `text/plain; charset=utf-8` body, and no usage should be recorded. The pass-through test should now expect "superchat".